The struct that describes one accepted command-line option is named OptionSpec. That name reads like a grammar or a test spec, not like what it is: a definition of one option a command accepts. The type is used across the CLI, in the parser, the command table, the help printer and the tests. It should be renamed everywhere so the code reads plainly. The header's access specifiers should also match the project's formatting style.

OptionSpec holds a name, a valueName that is empty for a switch, and help text. ParseArguments takes a span of them, and the ParsedArguments friend declaration repeats that signature. Outside this header, the command table stores a vector of them per command, and there is a CommonOptions list, FindOption, PrintOptions, OptionsOf, Dispatch, and a help test that loops over command.options. I'm renaming it to OptionDefinition. I'm doing a real rename, not adding a type alias, because an alias would keep the old word alive and leave two names for one thing. Locals called spec in the parser become option, so the names stay consistent.

This is a pure rename. Field names and parse behaviour stay the same. The friend declaration has to change along with ParseArguments, or it stops matching and the function loses access to the private members. Every user needs updating, and the build will catch any I miss. While I'm here, I'm indenting public and private by two spaces and reflowing a few lines in the parser source to the formatter's width. No new test is needed: the existing EveryCommandHasHelp test, once renamed, still checks that each of a command's own options appears in the help output.